The bindings list offers no way to reorder lines by dragging. To move a line today, you have to copy and paste it, or delete it and re-add it. I want to drag a single line with the mouse and drop it between two lines, onto another line, or below the last line, so that it ends up in that place. The move must go into the edit history so it can be undone like other script edits, and dragging a line must never lose it or duplicate it.

ScriptModel is a plain QAbstractListModel. It has data, headerData, insert and whole-script replacement, but it exposes no drag or drop flags, mime types or drop handling, so the list view cannot start or accept a drag. The main window is starting to send script changes through an edits object so they can be undone. A move performed directly inside the model would bypass that history. So I don't want the model to reorder m_lines itself. On a drop it should emit a moveRequested(from, to) signal, and whoever keeps the history performs the move. For the same reason dropMimeData returns false even after a valid drop. If it returned true, the view would probably treat the move as done and remove the source row itself, which would lose the line.

The payload is the row number under a private mime type. I allow only a single valid index, and I add the line's text so a drag to another application still carries something useful. The target row needs care. A negative row with no valid parent means the drop landed below the last line, so the target is the end. A valid parent means the drop landed onto a row, which takes that row's place. A drop between rows means "before row". Because the source row leaves the list first, I subtract one when the insertion point is after the source, then clamp the result to count() minus one. When the target equals the source, I emit nothing. A bad or out-of-range source row is rejected, and so is any action other than a move.

The view still needs drag and drop enabled, and moveRequested must be connected to the edits object. Both probably belong in the main window setup and still need a look. A test should feed dropMimeData each kind of drop position and check the emitted from and to values. It should also confirm that the function always returns false and that non-move actions are ignored.